The numeric paragraph-alignment codes (0 left, 1 right, 2 center, 3 justify) are translated to and from Qt alignments separately in the rich text model and in the RTF reader. These copies can drift apart. There should be one shared mapping so the editor and RTF import always agree.

Today `RichTextModel::selAlignment` works out a number from the block format on its own. It masks the alignment with `Qt::AlignHorizontal_Mask` and checks HCenter first, then Justify, then Right or Trailing, and otherwise returns 0. `setSelAlignment` keeps its own static table, and the reader's `makeBlockFormat` has a switch. So the mapping exists in three places. I want both directions to live in the `rtf` namespace, as `alignmentNumber` for a block format and `alignmentOfNumber` for a code, and I want every caller to use them. Any RTF writer that emits alignment probably needs the same helper, and I still need to check that.

The helper has to keep the current check order exactly. A format that carries more than one flag, such as Justify together with Right bits, must still come out as the same number. The reader skips setting an alignment when the code is 0, and I keep that. Its switch used to ignore codes above 3, but it will now pass any nonzero code to `alignmentOfNumber`. That function therefore needs defined behaviour for out-of-range input. `setSelAlignment` still rejects values outside 0–3 before it is called. Tests should round-trip every code from 0 to 3 through both functions, and they should confirm the Trailing and mixed-flag cases.